The plot's handling of axis ranges derived from curve bounds is changing. The sample curves in attachAndDetach and updateRefreshZoom span far more vertically than the new behaviour expects. Their fixtures need adjusting so the tests keep checking attach, detach, refresh and zoom reliably.

Both tests feed a TestCurve through curve.next and then check how the plot reacts. attachAndDetach compares replot counts after attaching. updateRefreshZoom starts from points spanning 0 to 100 on both axes. The attachAndDetach curve goes from y 2000 to 2500 over only 10 units of x, a much taller extent than wide. The other changes probably alter how the plot turns curve bounds into axis ranges or the zoom base. With such tall data, the expected replot counts or zoom states would likely shift for reasons that have nothing to do with what these tests are meant to exercise.

I could rewrite the assertions to match the new range handling, but that ties these tests to details better covered elsewhere. Instead I keep the x extents and shrink only the y values: 2500 becomes 2002, and 100 becomes 20. Each curve then stays clearly narrower vertically than horizontally. Everything after the fixtures stays as written. I still need to check that later steps in updateRefreshZoom, which reuse curve.next, don't assume the old 100-unit height.